The checkout and the change calculator read left to right in both languages, so in Arabic a label still sits on its box's left. A right-to-left reader then takes it for the box before it. The amount and text boxes need their labels on the right of the box in Arabic and on the left in French, on the same line. They must switch whenever the interface language changes, and a test should catch any regression.

The waiting-sales list already handles this. Its placeLabels pulls each label out of its QBoxLayout and reinserts it before or after its box, depending on whether the culture is Arabic, and it reruns on cultureChanged. The checkout window (TFliste_vent_comptoir_codebarre) and TF_Calcul_comptoir probably have nothing like it, so their labels stay where the form put them. I don't want to copy that layout-juggling into every window. I'd rather one shared helper took, for each box, the labels that belong beside it, and the list window moves onto it too. The checkout pairs cxTextEdit1 with Label2 and cxCurrencyEdit2 with Label4. The calculator pairs Label1, Label2 and Label3 with cxCurrencyEdit2, cxCurrencyEdit1 and cxCurrencyEdit3. The calculator's wiring still needs a look.

The test should pin down exactly this for both windows and both languages, with Arabic first and then French, so the switch back is covered. A box and its label may sit in different nested layouts, so I map both rects into the window's coordinates. I call layout()->activate() after each switch so the geometry is current without waiting for an event loop, which is why QLayout has to be included. The comparison is strict: in Arabic the label's left edge is past the box's right edge, and in French the label's right edge is before the box's left edge. The two must also overlap vertically, so a label that wrapped onto another row doesn't pass by accident. The failure message names the pair and the language.